The C++ sources are formatted by hand and the style drifts from file to file. Some switch statements put each case on one line and others don't. Trivial functions are sometimes one line and sometimes four. Long expressions wrap in different places, with continuation lines aligned in different ways. As a result, reviews pick up unrelated whitespace churn, and contributors cannot tell which style to follow. I want one consistent, tool-enforceable layout across the project, applied in a single pass. It must change no behaviour, and no user-visible or translatable text may change.

Right now the file-error helpers are formatted by hand. In fileErrorText, every FailureKind case and its body share one line, except SizeMismatch, which already spreads its `.arg` chain over several lines. writeFileAtomically's two-argument overload and syncFoldersQuietly are trivial forwarders, yet each takes four lines. The `throw Error(UserText::tr(...).arg(...))` calls in UnsyncedWrites::sync and openForReading put the `.arg` call on a separate line with custom alignment. removeFolderTree wraps its QDir flag list before a `|` operator and aligns the continuation line under the open parenthesis. The other sources show the same habits: one-line case labels in the escaping and tag-kind switches, hand-aligned trailing comments in a struct, and a parse-options constant broken before `|`.

There is no single bug here. The problem is that nothing enforces a consistent layout. Without a formatter, every edit risks reflowing nearby lines differently, so diffs get noisy and review is harder. I want the whole tree in one agreed style that a tool can reproduce, so that later changes only touch what they mean to touch.

I'll apply the formatter in one mechanical pass across all the sources rather than fixing these spots by hand. Doing it by hand would leave the next edit free to drift again. The resulting style is consistent throughout. Short function bodies collapse onto the signature line, so both forwarders become one-liners, and so do isText and appendIndent elsewhere. Each case label gets its body on the following line, including `break` under FailureKind::Other and the `if`/`else` pair inside the escaping switch. Long initialisations break after `=` and keep the whole operand chain together on the next line. An overlong `throw Error(` breaks directly after its parenthesis, and the `tr(...).arg(...)` chain goes on one line if it fits. Trailing comments in structs are realigned to a single column.

I have to make sure the translatable literals are never split or rewrapped. The German strings passed to UserText::tr are lookup keys, so any change to their contents would break translations without warning. They stay intact in the new layout. Longer literals are moved down a line whole rather than broken, as the message about folder entries in sync() shows. Behaviour must also stay the same. No case is reordered or merged, the fall-through to the "Systemfehler Nr. %1" message after FailureKind::Other still happens through `break`, and every `.arg` keeps its arguments in the same order. The SizeMismatch case has the same shape as before.

The formatter configuration probably needs to go in alongside this pass, so that contributors and any CI check get the same result. I'll look at whether existing tooling or docs mention a style. Test sources are reformatted too, such as the fixture lambda that now wraps its conditional at the `:`. Since everything is reformatted in one pass, the change is large but has no semantic content, and it is best kept separate from any real fix.

No new test is needed for this. The existing test suite should pass unchanged, and that confirms the change has no semantic effect. Two checks are worth making: running the formatter a second time produces no further changes, and the translation extraction yields exactly the same set of source strings as before.